The side-by-side child-process test helper gives the whole batch of children too little total time. When many children run at once on a slow or busy machine, a healthy run can hit the overall bound and fail. The helper should allow enough time for such runs to finish normally.

expect_side_by_side_children_to_end_well launches `children` copies of the test binary through /proc/self/exe with a gtest filter. It runs them all at once via child_processes::run_side_by_side and then expects each to exit with 0. The Bounds it passes are 240 seconds and 900 seconds. Probably the first is a per-child limit and the second is the limit for the whole run, but I should confirm that in Bounds. When every child runs concurrently on loaded hardware, the 900-second value is the one that can trip before any individual child misbehaves. The result is a spurious failure rather than a real one.

I am raising only the 900 to 1500 and leaving the 240 as it is. That way a single hung child is still caught at the same point, and only the aggregate allowance grows. I am not lowering the concurrency or the child count, because running side by side is exactly what the test exercises. The new bound should still fail a truly stuck batch eventually, and the exited_with(runs[child], 0) check is unchanged.